In Beam Test mode, a 16-element head's bars stay empty whenever the data format is 0 or 1. The element magnitudes are written to byte-image rows starting at 44, but the Beam Test bars display rows 68 through 83. The display needs to show the head's own element magnitudes in every data format, so the test can be used on 16-element heads. 64-element heads should behave as they do now.

Today, when beam_test is set, BeamFormer::Unpack passes BeamTestMagnitudes a starting row of 68 only when format.extra_byte() is true. Otherwise it uses 44. The Beam Test bars read byte-image rows 68 through 83, at columns 24 through 39. A 64-element head in formats without the extra byte fills rows 44 onward, so its central elements fall inside that window. A 16-element head fills only rows 44 to 59, which never reaches the bars. That is why they stay empty. I could move the bars or change the base row for everyone. Either would shift what 64-element heads show. The narrower fix is to also pick 68 when layout.num_elements is 16, so the condition becomes extra-byte or sixteen elements.

The Xdcr ordering does not change: record k lands in row 15 − k for Xdcr 0 and in row k for Xdcr 1, only offset from the new base. The existing unit test asserts rows 44 + k for format 0. It needs to expect 68 + k for both transducers, including the cell at column 499 where later samples are dropped. The formats 2 and 3 checks at row 68 stay as they are. Whether any other reader of the byte image assumes rows 44 onward for 16-element heads still needs a look.